The list windows can only print a list or save it as a PDF. Operators who want to work with the numbers afterwards, sorting, totalling or pasting them into other sheets, have to retype them from the printout. The list windows should also be able to save a list as an Excel file. The file should contain the same rows the list prints. The operator should pick where to save it, starting from the documents folder and the report's title, just as for PDFs, and should be told where the file went once it is written.

Today the output prompts offer a printer list, a question for when no printer exists, a PDF path question and a "PDF written" notice. The path question, askPdfPathWithFileDialog, is wired directly into systemPrompts(). It starts in the documents folder and builds a file name from the report title, using "report" when the title is empty and replacing the characters \ / : * ? " < > | with underscores. It opens a save dialog with a PDF caption and filter, and appends ".pdf" when the typed name lacks that ending, compared case-insensitively. Nothing asks for or announces any other kind of file, so a list window that wants to write a spreadsheet has nowhere to get its path from.

An Excel save needs the same steps with a different caption, suffix and filter. Writing a second near-copy of the dialog function would duplicate the title cleanup and the suffix check. Instead I'll make that function general, with the caption, suffix and filter as parameters, and call it askPathWithFileDialog. askPdfPath then becomes a small lambda passing "PDFファイルに保存", ".pdf" and "PDF (*.pdf)", so PDF saving works as before. A matching askXlsxPath passes "Excelファイルに保存", ".xlsx" and "Excel (*.xlsx)". For the notice I'll add xlsxWrittenMessage, worded like pdfWrittenMessage with native separators. A tellXlsxWritten prompt shows it through ShowRunEnd with RunEnd::Done at the window's scale. Both new prompt members and the message go into the header next to the PDF ones. The prompts stay as injectable std::functions so tests can replace them.

A cancelled dialog still returns an empty string and gets no suffix, so callers can treat "" as cancelled. A name that already ends in ".XLSX" in capitals is left alone because the check ignores case.

The rest of the work lies elsewhere. Each list window needs an ExcelChoice checkbox toggled with F11. Its print path has to consult that checkbox and write the same rows through the xlsx writer instead of making pages. Each window's key handling and docs need the F11 note. Tests should go through every list window: tick the choice, print with toExcel() prompts, and check that the xlsx holds the printed rows, no PDF appears, and the operator is told the path. Then press F11 again and check that the next print makes pages again.